The terminal simulator used in tests always answers a request as soon as it has parsed it. That makes it impossible to test how the sync code behaves against a slow terminal, for example whether several devices are synced in parallel or how slow answers interact with timeouts. I want a simulator option, `reply_delay` in SimulatorOptions, that holds every reply back by a set time. It should default to answering at once.

Right now the Connection's input handler parses the complete requests in `input_`, erases the consumed bytes, and, if the socket is still open, calls `pump()` straight away before starting the next `read()`. The replies therefore go out with no latency. The options already shape writes through `write_size` and `write_pause`, but those only split and pace a reply once it has started. Nothing delays the start of a reply.

I'll give the connection a second `asio::steady_timer`, `reply_timer_`, rather than reuse `timer_`. `timer_` is already busy with other duties, so sharing it would let the two uses cancel each other. When `options_.reply_delay` is positive and at least one request was consumed (`at > 0`), I arm `reply_timer_` and call `pump()` from its handler only when the wait was not aborted. The handler holds `shared_from_this()` so the connection stays alive until it runs. When no request was consumed, I still call `pump()` directly, so partial input adds no extra wait. `read()` keeps going right away in both cases, so pipelined input is still taken in. If new requests arrive before the timer fires, `expires_after` cancels the wait that is pending and sets a new one. The earlier replies then go out with the later ones, which is probably acceptable for a test double. Closing must also cancel `reply_timer_`. The default of 0 keeps current behaviour. A test should check that an answer does not arrive before the delay has passed, and that closing during the delay sends nothing and raises no error.